When an OAuth2 account has no stored sign-in at all, the error only says "no sign-in is stored", wrapped in the wording used for provider-reported sign-in failures. Users cannot tell that Quorvex simply holds nothing for this account. The message should say that directly (never signed in, or signed out) and still make clear that nothing was fetched or deleted.

In `prepareToken`, two paths end up with no tokens: `m_tokens` is null, or `m_tokens->load()` succeeds but holds nothing. Both return `Trouble::SignInNeeded` with `signInNeededText("no sign-in is stored")`. According to the header comment, `why` in `signInNeededText` is the provider's reason, so this call dresses up a local "we have nothing" as if a provider had said it. That confuses someone who never signed in, or who deliberately signed out. Passing a better `why` string would keep that framing. I would rather add a separate static `notSignedInText()`, declared next to `signInNeededText` in the header, that names Quorvex as holding no sign-in for this OAuth2 account. It should keep the same closing promise that nothing was fetched or deleted.

The trouble kind stays `SignInNeeded`, so callers that branch on it are unaffected. A failed load still returns `Unavailable` with its own error text. The renew path still uses `signInNeededText`. Any test or caller that matches the old "no sign-in is stored" wording still needs a look. Tests should check that both no-token paths give `SignInNeeded` with exactly `notSignedInText()`, and that provider-driven sign-in failures keep using `signInNeededText`.